In the stock-out entry window, the 前一张 and 后一张 buttons do not yet let an operator step through the documents they saved today. They should load each stored document in full: header fields, warehouse, contract number, lines and the first payment recorded against it. At either end the operator should get a clear notice. Moving past the last document should return to a fresh numbered document. Unsaved lines must not be thrown away without asking first. Reviewing earlier documents must leave stock and stored records untouched.

The entry form already saves a document. After each save it hands out the next number of the day in Edit2, so after two saves it shows today's third number. The lines being edited live in the working table dd_ckmxbls. The previous and next buttons, BitBtn16 and BitBtn17, probably either do nothing yet or do not rebuild the form from stored data. Either way, an operator cannot look back at what they entered this morning without leaving the window.

Navigation has to work against the stored documents of the current operator for today, ordered by document number. It goes backwards or forwards from whatever is open, and the fresh unsaved number counts as sitting after the last one. Loading a document means filling the customer (Edit21), contract number (Edit19) and warehouse (ComboBox1) from the header. The stored lines are copied into dd_ckmxbls with product, quantity, price, sale type and warehouse, and the amount of the first matching row in dd_hkb, keyed by qkdh, goes into Edit57. The totals panel must be recomputed, and the form has to remember which stored number is open so a later save or print refers to it. I will reuse the existing load-and-refresh paths rather than writing a second way to fill the grid.

Showing a stored document replaces the contents of dd_ckmxbls. So if the operator has typed lines that are not saved, I ask "当前单据的明细还没有保存，确定要放弃这些明细吗？" first, and on No nothing changes: the number and the working line stay. I considered saving silently instead, but that would post stock the operator did not ask for. At the ends, stepping back from the first document shows "已经是今天第一张了！" and stays put. Stepping forward from the last shows "已经是今天最后一张了！" and returns to a fresh document with the next day number and an empty working table, because that is where the operator naturally wants to continue. Loading is read-only. It must not go through the save path, or stock would be deducted a second time.

Other pieces may need adjustment: the query that finds the neighbouring number, and whatever clears the form when going back to a new document. Both should probably share code with the existing new-document action.

The test saves two documents. The second goes to a different customer and warehouse, has a contract number and two lines, and gets a 20 payment inserted against it. It then types an unsaved line, answers No, and checks the prompt text, the unchanged number and the single working row. It walks back through both documents, checking header fields, payment, line rows, opened number and the panel total of 42, and hits the first-document notice. It walks forward to the last-document notice and the fresh number with an empty table, then confirms stock for P1 is still 98 overall and 4 at 东店.